Listing a group builds every XOVER summary into header lines and then reads them back. That is slow for big groups. Summary consumers should be able to take each line's fields by index directly. The fields must match exactly what the header lines give, including for lines that contain a CR, so entries do not change.

Today the header of nntpwire offers LocateSummaryFields, which finds where the fields of a summary line lie, and SplitSummaryLine, which builds prefixed header lines. Callers then pick fields by bare numbers. The stored-summary path in TForm1::AddStoredEntry uses field(0), field(2), field(1), field(4) and field(5), and it falls back to full splitting whenever the line has a CR. I want named indices for the overview order: number, subject, from, date, message-id, references. I also want one helper that turns the line's first CR into a NUL, the way the client reports summaries. With both, the stored path and the new summary event on the client can share one entry builder and stop splitting lines.

For a line with a CR, I reuse the located fields after the swap. That works because replacing one byte keeps the length, so the field positions stay valid. The test must pin down that, whatever the shape of the line (including a non-numeric number field), the fields from the event equal those from the header-list path. It must also check that no header lines are produced when the summary event is set.